Several test files each keep a private copy of the same two helpers. One builds an expected output line from fields, with an empty field written as a blank. The other picks out a written file's lines of one record type. The copies can drift apart. The tests should share one definition kept in the test support code.

Right now at least three test files define `linha` in an anonymous namespace, and two of them also define `doTipo`. The bodies are identical. `linha` replaces each empty field with a single space, joins the fields with ';' and appends a trailing ';'. `doTipo` keeps the lines of `SaidaGerador::linhas` that start with the type followed by ';'. The test support header already declares shared helpers such as `pad` and `ErroEsperado`, so that is where these belong. I'm not inventing a new utility module for them.

I'll declare both in the support header and define them next to `pad` in its implementation, with the same bodies, so the expectations don't change. Each test file then drops its local copy and adds `using test::linha` and, where needed, `using test::doTipo`. The prefix check matters: with tipo "12", "120;..." must not match, and that behaviour stays. The existing tests should still pass unchanged, and that shows the move is correct.